Putting a converted document back from its backup trusts too much. Today a restore simply takes the newest copy in backup/. It does not say when that copy differs from the text the conversion started from, or when the document has been edited since it was converted. It also says nothing when the conversion's record is missing, when one of the program's own files was not written by it, or when another process holds a file locked. Users need a clear message for each of these cases, in the progress window and in dialogs, so they know why something was or was not touched.

At present the messages file turns each `Failure::What` into text through `Reason`. It covers cases such as `noBackup`, `wrongCode` and `tooLarge`, and `MessageText` puts the shown path on the first line above that reason. The failure kinds are growing: `copyDamaged`, `documentEdited`, `noRecord`, `notTrusted` and `locked`. Each needs a case in the switch and a text function beside the existing ones, such as `TextBadSettingsName`. Each text is a static string converted once with `NativeToCp932`. I also need `TextWaitingForLock` for the text shown while a lock wait goes on. That one is not a failure, so it gets no case in `Reason`. All six get declarations in the header.

`JobProgress` gains a virtual `ShowFailure` so that a front end can word failures its own way. The progress window, for instance, sets the failed path as its progress text and appends `FailureAdvice`. The default has to live somewhere that can reach `MessageText`. `progress.h` has no messages include of its own, so I define the default here: it calls `ShowMessage(MessageText(failure))`, and I add the include of `engine/progress.h` so the class is known. Keeping it out of line also keeps the header light.

A test should check three things. `MessageText` should give each new kind its own text under the path line. An empty path should give just the reason. The default `ShowFailure` should pass exactly `MessageText` to `ShowMessage`. Callers that used to show `noBackup` through `NewestBackupOf` now go through `RestoreDocument` with `onlyLook`, so whether `noBackup` still comes back from there needs a look. The `notTrusted` and `noRecord` kinds are warnings: `notTrusted` leaves the file alone, and `noRecord` comes while a conversion is still undone. Their wording says what is kept, so that users do not read them as errors.